When a listener running inside a connector's chain asks for addChild or removeChild, the change can be refused only partway through. A move can detach the child from its old parent and then be refused when reparenting, leaving the tree half changed. A refused change should assert and leave the tree exactly as it was.

Today enterForStructure refuses structure mode when the private isInsideForProcessingOnly finds the calling thread inside in processing mode. MidiConnector only learns of the refusal step by step, through isEntered on each Lock. So addChild can detach from the old parent and then bail out at setParentOf. relinkChildren just skips refused children and leaves their links stale. The key point is that the answer depends only on the calling thread; no other thread can change it. That means it can be asked ahead of time instead of being discovered mid-change. I'll make the check public on ConnectorLock as refusesStructureToCurrentThread, have enterForStructure use it, and document in the header that a change taking several locks asks each lock before its first step.

In MidiConnector, a helper checks this connector and its children from index−1 on. addChild runs it on this, the child and the old parent before touching anything. setParentOf no longer needs a return value. A test should pin down that a refused removal or move leaves both parents' children unchanged and counts the assertion.